When several viewers connect to the MJPEG frame hub while a large picture is still being encoded, each new arrival asks for an encode, and the same picture gets encoded to JPEG again. Each shown picture should be encoded only once, however many viewers join during that encode, so no CPU is wasted on repeat work.

In CFrameHub::EncodeLoop the encoder thread waits until m_encodePending is set and there is at least one viewer. It then clears the flag and encodes whatever m_latestRaw holds. A viewer that connects probably sets m_encodePending so it gets a picture right away. If that happens while the current picture is mid-encode, the flag is set again, and the next pass encodes the same raw picture a second time. The fix is cheapest at the point where the thread wakes. If m_latestJpeg already carries the number of m_latestRaw's picture, that JPEG is the newest and I skip the pass. Changing how viewers raise the flag would need them to know what is in flight. The number comparison handles that case without extra state.

The test keeps the encoder busy with a 1024x768 picture. It adds up to six more viewers one millisecond apart until the first encode lands, waits with WaitNewer, allows another 150ms for any second encode, then expects EncodedCount to be exactly 1.